A 4-bit cursor whose directory entry and DIB header declare only two palette colours currently loads wrong: the reader treats it as bilevel. It should load as 24-bit RGB, with each pixel taking its real palette colour. Only genuine 1-bit images should come out as bilevel.

The cursor reader probably chooses a bilevel output format by looking at the number of colours, either the entry's colours byte or the DIB's colorsUsed. A 4-bit image that uses only two palette entries then passes that check and is decoded as one-bit data. The nibble-packed pixels get read as bits, so the colours come out wrong. The decision should rest on bitCount, because that field sets how the pixel rows are laid out. A palette of two entries only means fewer colours are referenced. I still need to check whether the icon path and the cursor path share this check, and whether the same mistake affects 8-bit images with two entries.

The test builds a SmallDib at 4 bits with colorsUsed set to 2 and a two-entry palette. Pixels alternate by x parity, and the entry's colours field is also 2. Loading it as a cursor (type 2) must not abort and must give lx24RGB. The pixel at (3,1) must be kGreen and the one at (4,1) kRed. Those two checks show that palette indices 1 and 0 are looked up correctly from the nibbles.